Exercise models such as the rhythm error-detection one are built from, and read their answered flag and counters through, an object described as the window's counters. The answered state and counters should instead belong to the session of each exercise kind, so each kind keeps its own state rather than sharing the window's.

Today RytmeKorrModel takes an ExerciseBaseModel in its constructor and passes it to RhythmExerciseModel. BarMarkList reads Base().Answered to pick which list the bar mark goes on. The implementation also clears counters and sets Answered through Base(). The base class is moving to ExerciseSession: its constructor will take one, and it will expose it through Session() backed by m_session. The updated doc comment says the session belongs to the kind while the strip stays the window's. This header therefore has to follow. I change the constructor parameter type and name, and switch BarMarkList to Session().Answered. Its logic, PlayingChanged combined with the answered flag, stays as it is.

The same rename touches sibling models such as RytmeImitModel and IntervalSamModel. Their test rigs, the Akkord one for example, also need their base member retyped. The tests should still confirm that checking an answer sets Session().Answered and that a new question clears it.